Commands and scenario runs that arrive on MQTT "set" topics go through the same device and scenario flows as a person's presses. Nothing marks them as sent over MQTT, so those flows treat them like a local press. Each such command should run with its MQTT message as the flow's caller, matching how the bridge's request handling now answers renames and syncs from their own flow outcomes. Feedback should then go to MQTT, not the local UI.

Today BridgeCommands::setChannel hands switches, dims and curtain moves to DeviceCommands, and runScenario hands a matched scenario to CheckManager::changeScenarioWithDictionary. None of these calls says who asked. Alongside this, BridgeRequests stops listening to importFinished and channelRenamed and no longer gets outcomes forwarded from HomeBridge::onOutcome. Sync and rename instead pass a caller built with MqttRequestCaller::make, holding a callback on the flow's outcome. The new test checks that an MQTT rename raises no toast. That suggests a flow with no caller probably behaves as if a person pressed, and its local feedback is wrong for a message from the broker.

So I give every set-topic command a caller of its own too, using MqttRequestCaller::make() with no callback. A "set" message has no reply channel, and the bridge's watch of every command's outcome still reports the resulting state. For Dim, the level fallback to m_lastLevels (default 100) is unchanged; only the call is rewrapped to fit the extra argument. The DeviceCommands and CheckManager signatures need to accept a caller, and their other users need a look. I also update the header comment to say each command carries its message as caller. A test should confirm a set-topic command raises no toast and its state still shows on the announcement topics.